The data table behind `TestHeader::edits` has grown past what it needs to check. Several rows repeat something another row already covers, such as one more "absent gives NULL" case for a column of the same element. Others lock in outcomes we have not settled as part of the header contract: upper-case or padded boolean text, `FIXED` as a document type, and status values taken from the other party's list. I want a leaner table in which each row covers a distinct behaviour, so that failures point at real regressions and not at incidental details.

Right now `edits_data` feeds `edits` with rows. Each row applies one textual edit to the sample header, names a column or expression, and gives the expected value as a string. Most rows are sound. A few fall into two groups I am unhappy with. The first group is redundant. "principal absent: year" and "principal absent: number" check the same missing `<principal>` element that "principal absent: id" and "principal absent: date" already check. "dateActualExport absent" and "rDeclaration absent" are one more instance of "drop an element, expect NULL", a path several other rows already exercise.

The second group pins down details the expected values make look deliberate, although I do not want the suite to make that promise. The rows in question are "documentType FIXED" expecting 3, "flag TRUE" and "flag with blank" expecting 0, and the two "of the other list" rows. The last two assert that `FOREIGN_ORGANIZATION` maps to 6 as a `providerStatus` but to 0 as a `recipientStatus`. Each is a claim about how the parser treats case, whitespace or cross-list enum values. Keeping them means any later decision on those points shows up as a test failure and not as a conscious change. I would rather leave those outcomes out of this table until they are specified.

I could rewrite those rows to some other expectation. That would be inventing a contract, though, and nothing in the test gives me a basis for one. The cleanest step is to delete the rows and keep their neighbours. What remains still covers each area. "documentType unknown" and "documentType absent" stay for the enum. "flag True", "flag 1" and "flag absent" stay for the boolean, so mixed-case rejection is still checked once. "providerStatus absent" and "recipientStatus" with `FOREIGN_ORGANIZATION_BUYER` expecting 6 stay for statuses. "principal blanks" still touches `principalYear`, so that column keeps some coverage. The pTaxes/rTaxes number and date rows stay, along with "pDeclaration blanks" and "dateImport blanks".

I have to watch the row boundaries. Each `newRow` chain ends on a continuation line holding the expected value. When I delete the "rDeclaration absent" row I must keep the `<< "NULL";` that closes "rTaxes absent: date", or that row loses its expected value and the file stops compiling. Data tags must stay unique, and removing rows cannot collide with anything. The `edits` function itself and the column layout need no change. I should still look at whether another test elsewhere relied on these specific names or outcomes, and whether any of the dropped behaviours deserve a separate, explicitly documented test later.

After the trim, the table should still build and every remaining row should pass unchanged. Together they should still show that an absent element yields NULL, that a blank-only element yields NULL or an empty quote where each row expects it, that an unknown or absent enum yields 0, and that a valid status maps to its code. What I am deliberately leaving uncovered for now is the handling of upper-case and padded booleans, `FIXED`, and status names used in the wrong party's field.